The output device reads the real-time ring under the same lock the rendering thread holds while it copies a whole block in, so the audio side can be made to wait on rendering. The device should never block on the ring. Separately, render timing reports only last, worst and total figures, and a typical per-block render time (the median) is wanted so one slow block does not hide the usual cost.

Today RealTimeRing keeps a std::vector<int16_t> behind a mutable mutex, and read, writeBlock and clear all take it. A read from the device therefore stalls for as long as writeBlock copies a block of kSamples / kBlocks samples, which is exactly what a real-time callback must not do. I drop the lock and store each sample as a std::atomic<int16_t> with relaxed loads and stores, held in a unique_ptr array made with make_unique. Per-sample atomics make concurrent access well defined without any waiting. The cost is that a read overlapping a write may see a block half old and half new. The tick schedule should keep the device away from the block being rendered, and I document that in the class comment. The bounds checks in read and writeBlock stay as they are. snapshot still needs a look to make sure it no longer relies on the removed mutex.

For the median I preallocate blockNs_ with 2^20 entries in the constructor, so the rendering thread never allocates. renderInto uses the index returned by blocks_.fetch_add to record ns, and stops recording once the buffer is full. medianRenderNs copies the first min(blocks, size) values and uses nth_element, returning 0 when there are no blocks. Whether resetRenderTiming should restart the recording also needs checking. Tests should cover a ring write/read round trip, clear giving zeros, and out-of-range reads returning 0. They should also check the median for a known sequence of timings and for zero blocks.